The public header hands users things they should not need or touch. It exposes the chunk runners and a read-serialising wrapper whose struct carries an internal lock type. The Core ML attach and warm calls sit far below the other recognizer calls. Some comments describe runner behaviour that may not hold for users. I want the public header to declare only what a user calls or implements: the recognizer calls including Core ML attach and warm, the span and callback types, and the frame and backend helpers. Runner entry points and the wrapper should become internal, so their behaviour can change without breaking the API.

Right now the public header has a "Speech" section that mixes two kinds of declarations. Some are real API: `sv_span`, `sv_tokens_fn`, `sv_span_fn` with `sv_span_source`, `sv_asr_use_ane` and `sv_asr_ane_warm`. Others are runner plumbing: `sv_run_chunks_with`, `sv_run_source_with`, and the `sv_turns` wrapper with `sv_audio_turns` and `sv_audio_turns_free`. `sv_turns` even names `struct sv_lock` in a public struct. The comment on `sv_run_chunks_with` tells users to wrap non-thread-safe sources in `sv_audio_turns` themselves. That couples callers to how the parallel runner reads the source.

I am rewriting the runners' internal header so it describes the runners as a whole. It will declare `sv_turns` (using the `sv_lock` type from pool.h) and the two `sv_run_*_with` entry points next to `sv_run_parallel`, `sv_run_pipelined`, `sv_run_width` and `sv_ane_inflight`. With that done, the public header should stop declaring any of them. Declaring them in both places would leave two copies of the same prototypes that can drift apart. It would also keep the lock type in the public struct.

The parts that stay public get regrouped. `sv_asr_use_ane` and `sv_asr_ane_warm` move up beside `sv_asr_reserve`, since they are recognizer calls like the others. `sv_frame_of` and `sv_backend` move to the end. The loose `struct sv_pool;` forward declaration becomes `typedef struct sv_pool sv_pool;`, so `sv_span_fn` can take `sv_pool *`. That is the same type as before, so planners written against the old signature still fit. One point still needs a look: pool.h may also typedef `sv_pool`, and any unit that sees both headers then gets a repeated typedef. That is fine under C11 and in C++, but I should check the compiler mode the project builds with.

I am also tightening the comments. The warm comment now says it runs every compiled length once. The attach comment says a NULL path detaches and a failed open keeps the previous encoder. The callback comment keeps the guarantees users depend on: span order, the calling thread, tokens valid during the call, and nonzero stopping the run and being returned. I am dropping the note that planners may be called from several threads, and the note on the planner's pool argument. I am not sure that note is a promise I want to keep publicly. If the parallel runner still calls planners concurrently, the internal header should say so.

The executor changes too. `sv_exec_async` now returns -1 when no worker can start, where before it ran the job on the caller. So every runner call site needs checking to make sure it handles that failure instead of assuming the job ran. That part is internal and does not touch this header.

For tests, any test that calls `sv_run_chunks_with`, `sv_run_source_with` or `sv_audio_turns` through the public header now has to include the runners header. The build will show where. A useful pin is a translation unit that includes only the public header, compiled as C and as C++. It should build, define a planner and a tokens callback with the new `sv_pool *` signature, and not be able to see `sv_turns`. Existing runner tests should keep passing unchanged once their includes are fixed.